The apply fuzzer compares the engine's apply against the position-at-a-time model. It never exercises the copy road, the second way of applying a patch, which starts from a copy of the input and writes the changes over it. We want the fuzzer to cover that road on arbitrary, often malformed patches, because it must never disagree with apply or write past its buffer.

At present the fuzzer runs apply on arbitrary patches, sources and capacities. It checks result, size, buffer bytes and progress calls against the reference, and it checks that inspect passes a patch exactly when apply does not call it malformed (result 3), except for results 4 and 6. The copy road only takes patches that inspect has already passed, so I run it only when inspected is true. I also skip result 6: for that outcome apply stops before the hunks, so I have no verdict to compare the road against.

I give qpt_delta::apply the same patch and source, with a buffer of expected_size plus one byte set to 0xA5. The extra byte is a guard, and it must come back unchanged. The road's result must equal apply's. On success (result 1) the first expected_size bytes must match expected_buffer. I skip the memcmp when the size is zero. This pins down verdict agreement, output bytes and no write past the end. It sits beside the round-trip fuzzer and the unit tests, which make the same comparison on well-formed and on damaged patches.